Loading a large help file spends too long building the keyword and context lookup tables. Keyword lists can run into hundreds of thousands of entries, and ordering them by topic offset currently costs comparison-sort time. We want these tables built in time linear in their size, with lookups (entries in an offset range, first context in a range) returning exactly what a plain scan of the pairs would. That must hold for large tables too, including offsets beyond 2^31, repeated offsets and zero hashes.

Today ContextMap and KeywordTable each build a by_offset_ vector of (offset, list index) pairs and order it with std::sort. ContextMap skips pairs whose hash is 0 and keys on the unsigned topic offset. KeywordTable keys on the offset cast to int32_t. The index member rises in list order, so a stable sort on the key alone gives the same order as std::sort on the whole pair. That means I can replace the sort with an LSD radix sort: four counting passes over the key's bytes, with a pass skipped when every element falls in one bucket. Signed keys need their sign bit flipped so that negative offsets come first. Short lists keep std::sort, below a 1024 threshold, because counting arrays cost more than they save there. I am not building a separate index or hash table, because the range queries and the min tree already depend on this sorted vector.

The existing tests use small tables and only ever take the std::sort branch. So I need a test with 6000 pairs, well above the threshold. Offsets should mostly be small and repeated, with some fully random 32-bit values crossing 2^31. Context hashes should be drawn from 0 to 7 so that zeros get filtered. The test compares EntriesInRange and FirstInRange against a brute-force scan over random ranges. It should respect the signed comparison for keywords and the mixed signed-low, unsigned-high bounds for contexts.